Storing a command's reply currently copies it out of the reader's buffer. For a reply that is near the size cap, this briefly holds the text twice. Reply storage should move the output out of the buffer and into the response instead, so that only one copy exists at a time.

Right now ReplyReader hands out a string_view into its buffer, and storeReply passes it to ReplyClassifier::store along with an output offset and a prompt offset. The classifier then builds fresh strings for the context and the element, so a large output sits in memory twice. The view is also only valid until the next call, which is brittle. I'm changing the reader to expose only the reply's size and promptStart. It gets replyText(from, to) for small copies, and takeReply(from, out) to move the bytes between the output and the prompt into a string and drop the reply. The classifier then takes the output and prompt strings by value and erases the show prefix in place.

I could keep the views and just reserve memory more carefully, but the duplicate copy would stay. Some edge cases need care. The echo check in storeReply needs only the head of the reply, about max(line.size()+2, kQuotedBytes) bytes. takeReply must keep the reply if it throws bad_alloc, so the existing catch still fails only this command. The unit tests and this fuzzer need to call the new store signature. In this fuzzer the prefix comes from reply.substr(0, prompt), and the context stays equal to reply.substr(prompt).